In the Quadro 3 education-expenses PDF, the left-hand code columns (function, subfunction, fund, linkage group and code, economic category, dash, name) sit too close together, so neighbouring codes can run into each other. The columns need enough spacing to stay separate and readable in the printed and extracted text.

Column positions in this report are millimetre offsets from the left margin. kFuncao is at 0, kSub at 9, kFonte at 18, kVinGrupo at 29, kVinCodigo at 36, kCatec at 43, kTraco at 63 and kNome at 66. The gaps are narrow. A three-digit subfunction such as 361 or a fund such as 101 can reach the next column, and then a text extraction merges the codes. I widen the first two gaps to 10 and 10.5 mm, giving kSub 10 and kFonte 20.5. Every later column moves right by 3 mm and keeps its spacing. Shifting the whole block keeps the category-to-dash-to-name layout intact. The amounts are laid out from the right end with kColValor, so I need to check that the name column still fits before them.

A test should render the report to PDF and run pdftotext -layout on it. It then matches rows with regexes that need whitespace between the fields, for example "361", then space, then "Ensino Fundamental", or "212 000 Ensino - 25%" followed by its five sums.